When a script deletes a material that a polyline still shows, the polyline keeps pointing at it. Removing a resource should leave every user without it, polylines included, and the diagnostic log should note it. Text and polyline cleanup should work whenever a controller exists.

Today the removal contract in the header lists what happens to users of textures, samples and fonts. Objects other than meshes (texts, images, polylines, rigid bodies) are left to a `CTRL_ForgetFunction` that "their class registers" per type code. Polylines are not covered for materials at all. Also, whether texts and polylines get cleaned up depends on each class remembering to register. I want the controller to take ownership for the overlay kinds it knows. `CTRL_Generic`'s constructor will call `CTRL_registerOverlayForgetting()`, which registers the text and polyline forget functions, so they are in place before any script can remove anything. I could instead hard-code a polyline walk next to the mesh handling. But the per-type-code hook already exists and keeps the controller's removal loop uniform, so I reuse it. Images and rigid bodies still register their own.

If the text and polyline classes register today, those registrations probably need to go so nothing is registered twice. I also need to check what happens when several controllers are constructed. The header comment must describe the new split and the material rule. Tests should cover several cases. Removing a material shown by a polyline leaves it without one, returns true and logs. An unrelated removal returns false and logs nothing. A polyline with no material stays untouched. Font removal still gives texts the default font.